When a user types the wrong passphrase while decoding, or while encoding with a signing key, the whole job fails at once. The user gets an SDK failure report and has to start over. Instead, the user should be asked again for the passphrase of the key that is needed, a few times, and the wrong attempts should not be reported as errors. This only applies where a front end has a user to ask. If the user declines to try again, the job ends as a quiet cancel.

Right now `failRun` frees whatever output the SDK left, sets the outcome, and forgets a wrong passphrase. It then reports every failure except `kPGPError_UserAbort`. So one bad passphrase in `decodeRun`, `encodeRun` or `modeRun` is final and gets reported. What's missing is a loop around one run that sees `kPGPError_BadPassphrase` and asks again. I'll put that loop in one shared helper next to `failRun` in this header, so the decode and both encode paths don't each grow their own. Each caller wraps its existing run in a callable that returns the SDK's outcome. It also gives a second callable naming the needed key: the signer for encodes, and the first recipient whose secret key is held for decodes.

To keep the retried failures quiet, `JobIo` gets a flag that the loop sets before each attempt. `failRun` skips the report when the code is a bad passphrase and that flag is set. On the last allowed attempt the flag is false, so the final wrong passphrase is still reported. The flag also depends on whether the front end has a user. The default front end says no, so a run with no user behaves as it does today.

There's one edge case. A run can return false while its outcome code is still no-error or the placeholder it started with. The helper that turns a run into an outcome must never let a failure read as success. Decodes also have to rebuild their events for each attempt, so that records from an earlier try don't leak into the result. Tests should pin the number of asks, that no report is made for the retried failures, that the last failure is reported, and that a refused ask gives `kPGPError_UserAbort` with no report.